With several video streams open in one process, each decoder in automatic threading mode starts as many threads as the machine has cores. Together they oversubscribe the CPU. A stream that has been put to sleep to free its resources also stops working for seeking: it reports that it cannot seek, and a seek on it fails instead of waking it. Automatic decoders should share one process-wide thread budget. A sleeping stream should answer every request, including seeks, exactly as it would awake, landing on the same frames and reporting the same times.

Today `OpenVideoDecoder` passes `threading.count` straight to `OpenStreamDecoder`. When the plan is automatic, every stream therefore asks for its own full set of threads, and nothing accounts for the others. `ReopenDecoder` only compares the wanted threading with `m_ThreadPlan.Current()` and swaps in a new context. `CanSeek` asks `m_Demuxer`, and `Seek` bails out when `m_CodecContext` is missing. Hibernation probably releases both of those, so a sleeping stream answers "no" and fails its seeks.

For the threads, I want each automatic decoder to take a lease from the shared budget before it opens. I would rather do that than cap counts per stream, because only a process-wide view stops the total from growing with the stream count. The lease applies only when `m_ThreadPlan.IsAutomatic()` and the count is not already 1. An explicit host setting is respected as it is. A count of 0 means "pick for me", so I ask the budget for `av_cpu_count()`. If the lease comes back with no threads, I force the count to 1 so the decoder runs on the caller's thread. After opening, the lease should keep only what the decoder really started. If FFmpeg declined threading (`active_thread_type` is 0), it keeps none, so unused threads go back to the budget. On reopen, I pass the current lease's threads as the amount being freed. The old decoder's share then counts as available to its own replacement. If the budget pushes the threading back to what is already current, reopening gains nothing and I return false. The new lease replaces `m_ThreadLease` only once the new decoder is in place. On failure the temporary lease probably gives its threads back when it goes out of scope, which I still need to confirm.

For hibernation, `CanSeek` should answer from the state saved when the stream went to sleep, not from a demuxer that may no longer exist. `Seek` should wake the stream first and fail only if waking fails. Waking probably leaves a pending return to the frame the stream stood on. A seek that leaves the current frame makes that return pointless, so I drop the flag. Otherwise I restore the old position first, so that a seek landing within the current frame behaves as it would awake.

Other pieces have to exist for this to compile: `IsAutomatic` on the thread plan, the lease type with `Take`, `Threads` and `Keep`, and the hibernation members. Those live elsewhere. Callers of the old one-argument `OpenVideoDecoder` need the lease passed too.

The test should put the stream to sleep before every request. It should cover the next frame, a time still inside the current frame, random frames, a backward walk, and seeks made while asleep. Each seek must report the exact time requested and then yield the frame that covers it.